The reader cuts its window frame, caption bar, tool panel, buttons and progress marker out of the skin picture at coordinates typed straight into the main form's setup code. The artwork tool keeps its own table of the same places to draw, preview and check the picture. Nothing ties the two together, so redrawn artwork that moves a piece can pass the tool's checks while the reader goes on cutting the old place. The reader should take every skin position, size, frame count and stretch length from that one shared record, and look exactly as it does today.

Today TMainForm::CreateComponents builds each piece from bare numbers. A fixed piece gets width, height, source x and y, with the size repeated, through AddPiece<TOrbDIBControl>. A stretch piece goes through AddPiece<TOrbDIBStretchControl> plus Stretch with a direction and three lengths. A button goes through Button with its rectangle, a click type, a TFrames value and a hint. The form's 6-pixel border and its 27, 1, 27 edge triangles are literals too. The artwork tool's layout header says outright that the reader's frame code holds its own copy, and that is the whole problem: two sources of truth for one picture.

The fix is to move the layout header where the reader can include it as skin/SkinLayout.h and cut every piece by its TSkinPiece. The art tool's files only need their include path updated. Rather than spread P.W, P.H, P.X, P.Y over dozens of calls, I'll add three small local lambdas. One cuts a fixed piece at its own size. One cuts a stretch piece, choosing sdVertical or sdHorizontal from the piece's Stretch kind and passing P1, P2, P3. One makes a button whose frame count comes from the table. Each call site then reads as a piece name and its behaviour. I'd rather not change Button or AddPiece to take a TSkinPiece, because dibBookSheet still goes through AddPiece with a plain 100 by 100 size and no skin source.

The one piece that doesn't fit cleanly is dibTopRight. The table records the strip as it lies in the skin, 8 pixels wide, but the control today is 65 wide because it sits above the tool panel. So the stretch helper takes the control width separately. For the top-right I pass kRightBorder.W, which is 65, with a comment, and the other stretch pieces pass their own W. The stretch lengths for the top-right stay 7, 1, 0. The border uses kBorder, and the triangles use kEdgeHead, kEdgeMiddle and kEdgeTail.

For buttons, the TFrames templates Four, Three and the logo's {2, 0, 0, 0, 1} keep their frame index order, but the count field is overwritten with P.Frames. This only keeps behaviour if the table gives 4 for the tool buttons, 3 for minimize, maximize and close, and 2 for the logo. I need to check those entries before relying on this. A wrong count would quietly stop a button from showing its pressed or hover frame. The same goes for every rectangle: each table entry has to equal the literal it replaces. Those shown for the frame pieces, the caption, the borders and dibProgress do match. The button entries still need a look.

The other readers of skin coordinates should follow the same rule. The page-number digits in dibProgressPaint currently hard-code an 8 by 10 cell at 105 + 8d, 49, and should use kMarkerDigits. The page-count digits, the maximize glyph's x and the restore glyph's x should use kCountDigits, kMaximize and kRestore. The count field offsets of 9 and 53 describe placement inside the piece, not positions in the skin, so they stay literal.

A test should pin the table to today's reader. Every piece's rectangle, frame count and stretch lengths should equal the values the reader used before. The top-right should cut an 8-wide strip into a 65-wide control. The digit sets should have the cell sizes the paint code expects. With that in place, the art tool's existing check of the picture against the table also guards what the reader cuts.